The group list in the questions window is currently the only record of which question groups exist and in what order. Saving the groups file reads the rows back out of that widget, and loading the file depends on the widget already existing. So the main window cannot load, hold or save groups on its own, and every check such as whether a name is already taken lives in widget code. The list of groups should belong to the main window. The questions window should only display it, and adding, deleting and reordering should behave as they do today.

Right now Tmainform::SaveGrupper builds a temporary GruppeListe from the rows of spmform->gruppeliste and writes that to the file. LoadGrupper seeds its temporary list from the same rows so they survive when there is no file. The file's encoding is kept on the side in gruppeFilKodning. Both functions do nothing when the question form or its list is missing. In Tspmform, the duplicate check loops over the widget items with a case-insensitive compare. Deleting takes the name from the item text, and flytGruppe swaps the text of two items. So the widget is the model, which ties file handling to a window.

I'll have Tmainform own a GruppeListe called grupper, which also carries the encoding, so gruppeFilKodning can go. GruppeListe gets find, tilfoej, fjern and flyt. find keeps the same case-insensitive compare the form uses today. flyt keeps the same bounds check flytGruppe does now. Each edit then changes the model first and mirrors the change into the widget. I could keep rowsOf and simply sync more carefully, but that leaves the widget as the real store, and the duplicate logic would stay stuck in the form.

Order matters at each step. In godkendGruppeExecute the name is appended only after the folder has been created. In sletGruppeExecute the name now comes from grupper.navne.value(i), and fjern runs only after sletGruppeMappe returns. A throw from the folder removal then leaves both the model and the row in place. For flytGruppe, a false return from flyt covers the out-of-range cases, and afterwards both rows are re-read from the model. LoadGrupper now loads straight into grupper and fills the widget only when it exists. When there is no file, whatever grupper already holds is kept. SaveGrupper no longer needs the form at all.

Tests should cover the GruppeListe operations. find should ignore case and return -1 when nothing matches. tilfoej should refuse a duplicate. fjern and flyt should reject negative or too-large indices, and flyt should swap two entries. At form level, I still need to check that the widget and the model agree after adding, deleting and moving groups.